The client now needs to compare a document with the invoice the online invoice service already holds under the same number, but our NAV test double cannot answer a queryInvoiceData request. It also has no way to simulate an invoice that some other program reported earlier, so the "number not unique" path cannot be tested realistically. The schema lookup also looks in outdated places outside the tree, while the schemas now live in the tree under interfaces/schemas. The double should serve held invoices by number, treat them as duplicates on upload, and find its schemas in the tree.

The double dispatches on the service name and uses Roots() to map each name to its request root element. queryInvoiceData has no entry there and no branch in handle(), so the new comparison code in the client has nothing to talk to in tests. The client builds a QueryInvoiceDataRequest with an invoiceNumberQuery holding the number, the direction and, for inbound only, the supplier tax number. So I add the root mapping and a handler that reads invoiceNumber from the request.

The real scenario behind the comparison is an invoice the service already holds because another program filed it. Uploads through the double only ever create entries in transactions_. So I add an addHeldInvoice(invoiceData) hook that plants a CREATE transaction in a separate held_ list. It gets an id of the form HELD plus a running count, the invoice number parsed from the document via ParseNodes and First, and an insDate one day back so it is older than anything a test uploads. If the document does not parse, the number stays empty and the planted entry matches no upload, only a query whose invoiceNumber is empty. I keep held_ apart from transactions_, probably so that transaction status and list queries do not report work this client never did. The duplicate check and the new query both have to look at both lists.

The duplicate check currently scans transactions_ for a clean, non-aborted earlier report with the same number. I widen it to transactions_ plus held_. I also exclude earlier transactions that were themselves refused as NumberNotUnique, which matches the existing comment that only a report not refused counts. This keeps the duplicate check and the query using the same idea of which report the service took.

The queryInvoiceData handler walks held_ first, then transactions_, and skips anything with schema errors, Aborted or NumberNotUnique outcomes, or an operation other than CREATE. The first survivor is the invoice filed under that number. The handler returns an invoiceDataResult with the stored invoice data base64-encoded, plus auditData carrying insdate, the caller's login as insCusUser, source XML, the transaction id, index 1 and originalRequestVersion 3.0, and compressedContentIndicator false. When nothing matches, it returns an empty ok result, as the other query branches do. The handler does not look at invoiceDirection or the supplier tax number. That is enough for the client's own-invoice lookups, but it is an edge case to keep in mind if inbound tests appear.

NavSchemasDir currently tries PENNAR_SOURCE_DIR/../shared/online-invoice-schemas, then $PENNAR_SCHEMAS_DIR, then a path two levels up. With the schemas now in the tree, I reduce this to the single interfaces/schemas folder and keep the rule that it returns empty when invoiceApi.xsd is missing. The header comment has to say the same. Anything that set PENNAR_SCHEMAS_DIR probably needs a look, since the variable is no longer read.

Tests should pin down several things. A planted invoice comes back from queryInvoiceData and its base64 decodes to the exact planted bytes. Uploading a CREATE with a held number ends NumberNotUnique. A second upload of a refused duplicate does not make the refused one the filed invoice. An unknown number gives an empty result. The held invoice wins over a later accepted upload of the same number. NavSchemasDir resolves to the in-tree folder.